A list view or tree view that holds more rows than fit shows its scroll bar as a flat trough with two arrow buttons and nothing else. The bar never shows where the view is or how much of the content is in sight. Now that lists scroll with their bars and the mouse wheel, the painted bar should say so. It needs a visible thumb whose size and place follow the scroll position, drawn on a trough that sets it apart. A screenshot of a scrolled list should then look like a real scrolled list.

Today PaintNonClient works out the scroll bar rectangles itself. It checks WS_VSCROLL and WS_HSCROLL, carves a kScrollBar-wide strip off the right or bottom of the inset frame, and shortens each strip when both bars are present. PaintScrollBar then fills the strip with COLOR_SCROLLBAR and draws the two arrow buttons. No scroll position is involved anywhere, so no thumb can be drawn. The list view and tree view now keep their bars fitted to their content through the shared ScrollBar.h helpers, which means the bar geometry and the thumb already exist in one place.

Rather than repeat that geometry here, I want the painter to ask for it. For each of SB_VERT and SB_HORZ I take ScrollBarRect and ScrollThumbRect and paint only when the bar rect is non-empty. That keeps what is painted in agreement with what hit-tests and drags. Those rects are probably in window coordinates, while the canvas here is drawn relative to base, so I shift both by -base before painting. I need to confirm the coordinate space the helpers return. The vertical and horizontal flags stay as they are, because the corner square where two bars meet is still filled with COLOR_3DFACE from r.

PaintScrollBar gets a thumb argument. After the COLOR_SCROLLBAR fill, I lay a one-pixel checker of COLOR_3DHIGHLIGHT over the trough by stepping x from r.left plus ((r.left + y) & 1). The thumb, drawn as a flat face with a raised edge, then stands out. An empty thumb means there is nothing to scroll or no room for a thumb, and then only the trough and arrows are drawn. The arrows are painted after the thumb, so they sit on top if the two ever overlap at the ends.

A display test should scroll a list past its page, render the window image, and check that the thumb moves down the bar in step with the top row. A view whose content fits should show no thumb, and a list view with wide columns should show a horizontal thumb too.